Saving a profile writes dozens of keys, and each one currently triggers its own locked read-modify-write of the whole ini file. That is slow, and anything reading the file meanwhile can see a profile that is only partly saved. I want all of a profile's values written in a single rewrite of the file. The results must match writing them one at a time. A value containing a line break is still refused. The same "Ne peut écrire dans …" error is raised when writing fails, and the values before the failing one are kept.

Today WritePrivateProfileString rejects a section, key or value that contains "\r" or "\n". It then resolves the file name and runs UpdateFile with a callback. That callback borrows the current bytes into an IniDocument, refuses if the document is not Writable, and returns document.WithValue. When the file is actually written, the parse cache for that path is forgotten. Every TIniFile::WriteString goes through this path, so SaveProfile pays one full file update per key. I want a plural WritePrivateProfileStrings that applies a list of writes in order inside one UpdateFile callback. The single-value function becomes a call with one element and checks that exactly one write was made.

The line-break rule needs care in a batch. Rejecting the whole batch would differ from sequential calls, where the writes before the bad one would already be on disk. So I accept the longest prefix with no line breaks and return its length. If that prefix is empty, I return 0 without touching the file. Inside the callback, I re-borrow the document after each write. When WithValue returns nothing, I keep the bytes from the previous step. If any step finds the document not writable, the whole rewrite is refused. If UpdateFile fails or a step is refused, the result is 0, because nothing was written. When the resolved path differs from the name given, I also make the per-user folder here. I still need to check whether anything else already does that.

Callers have to change too. A batching writer collects writes and, in Flush, calls the plural function. For whatever it did not make, it falls back to single writes from that index, so the exception is thrown at exactly the failing value. TIniFile's writers and SaveProfile then use this batching writer. Tests should cover several things. A batch should produce the same file as the equivalent single writes. A line break in the third write should return 2 and leave the first two written. An unwritable document should return 0 and leave the file unchanged. An empty batch should return 0.